On the issue screen, the stock-count load button does nothing. It should fill the lines from an outlet's stock-count adjustment rows for a given count date. Each counted food item with book stock should become a line carrying its whole stock. Warehouses that are not outlets should be refused.

Right now `TfrmODI010::loadStockCount` is an empty stub, so pressing the load button adds nothing. The screen can't reach the warehouse's business kind, and it has no way to list the counted food items. So the issues SQL header needs two declarations. `warehouseKind` returns BUSI_GUBUN from OX060MS, where "03" means an outlet. `stockCountItems` returns the OZ020MS rows of kind "2" whose items have a DIVIDE_CODE starting with "L", ordered by item name, along with the item name, the standard and the unit name. I keep both queries in the SQL module, beside the other helpers, and out of the form.

The load itself checks several things. It needs editing mode, a complete issue date, a three-character warehouse, and a valid count date. It refuses any warehouse that isn't an outlet. It then skips items whose `GetStockQty` is zero or less, and sets QTY and STOCK_QTY to the stock plus a fixed REMARK.

The test should cover three cases. An empty count date is refused. A non-outlet warehouse is refused and leaves one row. Warehouse 410 loads only the stocked food item, with its quantity of 5 and the remark.